The test sources for the download page, and several neighbouring GUI test files, do not follow the project's usual C++ formatting. Spacing before trailing comments varies, template heads sit on the same line as the function, small structs are squeezed onto one line, continuation indents differ, and some lines run past the usual width. Any later edit to these tests drags unrelated whitespace churn into review. I want these test files laid out the way the formatter lays them out, with no change to what any test checks, so that future diffs show only real changes.

The download-page test file does not match the formatter's layout. Trailing comments sit two spaces after the code. The `widget` helper's template head shares its line with the return type. The `Field` struct is written on a single line. Chained calls such as the `QRegularExpression(...).match(log).hasMatch()` check and the `QTest::addRow(...) << ...` continuations use an eight-space hanging indent. One `QCOMPARE` call, the Mbist log check, runs past the line width the rest of the code keeps to. The `ResultBoxes` table has uneven columns. None of this is wrong, but a formatter pass over the file would rewrite all of it, so the first person to touch the file for a real reason inherits a noisy diff.

The cause is that these files do not match the formatter's output. The same thing is true of the sibling test files. The link-guard test has the compact `Action` struct, an over-indented `lastLogLine` chain and addRow continuations. The register-page state test has two-space comments, long `for` headers and `newRow` chains. The job test has the `JobShape` comment and the long `otpShape` initializer. So this is not one file to fix but a sweep over the GUI tests.

I will run the formatter over whole files rather than touch up the obvious spots by hand. Hand edits would only meet the style approximately, and the next formatter run would produce another diff anyway. I am also not adding regions that switch formatting off around the long string tables. The reflowed `QStringList` literals in `methodOrder` and the OTP shape list stay readable when packed to the width, and exceptions would have to be kept up forever. The `downloadActions` table becomes two entries per line, which is less tidy than one per line. I accept that rather than fight the tool, since the column alignment still keeps the entries easy to scan.

The edge cases are all about making sure only whitespace moves. The `methodOrder` comparison depends on the exact order and spelling of the signatures, so after the rewrap the list must keep the same strings in the same order. The same holds for the eleven step texts in `otpShape` and the nine "download flash fail." entries built in `flashShape`. The `otpWriteAsksFirst_data` rows must keep their names and their column values in order. String literals must not be split or joined in a way that changes their content. Adjacent literals in a `<<` chain, as in the `newRow` calls, stay separate operands and are not concatenated. Comment text itself stays as it is; only the space before it shrinks to one.

Beyond these test files, nothing else should need to change. No production source is involved, and the build setup is untouched. If other test files in the project have the same drift, they probably deserve the same pass. That still needs a look, and it can go in separately so each review stays small.

For verification, the test binaries should build without new warnings and every existing test should pass with the same data rows as before. What matters is that behaviour is identical: no test gains or loses a case, and the row names stay the same. Running the formatter again over these files afterwards should produce no further changes. That is the real check that the layout is now stable.